A batch run over many pages repeats the same setup work for every page, even though the result never changes within a run. In mirror mode, each page resolves the mirror root's canonical path again. Each page also rebuilds the decoder file's bytes from its script. When a folder is first seen, the run resolves that folder's canonical path once per file in it. On a large site this is wasted disk and CPU time. The goal is for a run to do these things once and reuse them. Output and refusals must stay the same: same files, same checks, same error texts.

Today each page step in Mirror mode calls `prepare_mirror_folder(mirror_root, out_path)`. That function canonicalises the mirror root with `QFileInfo(...).canonicalFilePath()` every time, although the root is fixed for the whole run. Each page's decoder write calls `writeDecoderIn`, which runs `fileio::text_file_bytes(decode_script)` per page. The action's `decoder()` also builds a fresh `DecoderFile` on every call. In `relateEntries`, every path canonicalises its own folder, and a site's pages share only a few folders.

I'll resolve the root once in `run_batch`, only when the mode is Mirror and the root is non-empty. It goes into `StepRun` as `mirror_root_canonical`, and `prepare_mirror_folder` gets an optional third argument. When that argument is empty, the function falls back to resolving the root itself, so other callers keep today's behaviour. I keep resolving each page's own folder, because that is the check that keeps writes inside the root. For the decoder, `ProtectAction` builds its `DecoderFile` in the constructor, including a precomputed `bytes` field, and `decoder()` returns that copy. I split `writeDecoderIn` into a bytes-taking core. Actions that leave `bytes` empty still go through the script path, so other `PageAction` subclasses keep working unchanged. `relateEntries` gets a small hash from absolute folder to canonical folder.

Edge cases to watch. An empty canonical root means "resolve here", so a root that cannot be resolved still ends in the same "folder cannot be found" refusal. Caching the root assumes nothing swaps it for a link in the middle of a run; resolving once at the start is the intended rule. The folder cache stores empty results too, so an unresolvable folder still falls back to `cleanPath`.

Tests should check four things. A mirror run writes the same files as before and refuses out-of-root paths as before. The written decoder bytes are identical to `text_file_bytes(script)`. An existing decoder is still kept. Duplicate pages reached through linked folders are still related as one.